The offline frame command can only render the built-in keyframe tracks and the built-in fragment shader. To see an edit, an author has to rebuild the tool. Users should be able to pass `--keys FILE` and `--shader FILE` and get the frame those files produce, at any size, without a display.

A shader that does not compile should be reported as a problem with the user's file, named, with the driver's first error line. It should not look like a failure to start GL or SDL. Without the flags, output should not change.

Today `frame_open` returns a bool and calls `passes_setup`, which creates the framebuffer and credit texture and also builds the compiled-in shader at the given resolution. That leaves no way to supply other shader text. A bool also cannot tell a caller whether the shader broke or the context or SDL did. `frame_block_at` writes into a caller's float array by calling `eval_tracks_at` and then `read_sync_record`. The web entry point repeats those same two steps.

I'll have `frame_open` take an optional `shader_text` pointer and return a three-way result: opened, failed, or shader_fails. It sets up the passes through `passes_setup_source` with a null source. It then builds the program itself from `shader_source_from` (the author's text) or `shader_source_for` (the built-in shader), using `passes_replace_program`. The built-in shader now goes through the same build path and reports the same way. When the build fails, I reduce the log with `shader_log_first_error` so `error` stays one line, call `frame_close`, and return shader_fails.

The caller decides what a failure means. A user's shader that fails is an input error and is prefixed with the file's path. A built-in shader that fails is a plain tool failure. For the keys, the cursor's `track_cursor` can be built from packed keys. `frame_block_at` then returns a `uniform_block` from the shared `uniform_block_at`, so the offline and web paths compose slots identically. The frame command's callers, the header comment and the web export all need updating.

Tests should pin down several things:
- With no shader text, a frame renders and the blocks match what the old code produced for the built-in keys.
- Bad shader text gives shader_fails with a single-line error.
- After a shader failure, a second `frame_open` still succeeds, which shows the close was clean.